Listing a bundle's parameters should no longer force a fixed 48 kHz rate and 512-sample block. Those values are arbitrary for a describe-only command. It should open the plug-in the same way the new presets listing does, with no rendering setup.

Right now describeParameters builds a HostedPlugin from the bundle plus two file-local constants, describingSampleRate at 48000.0 and describingBlockSize at 512. A comment explains that parameter texts do not depend on the rate. The presets command I am adding constructs HostedPlugin from the bundle alone, so the class probably gains, or already has, a constructor that opens a plug-in without preparing it for a given rate and block size. Since describing parameters never processes audio, passing invented values here is noise. It could also mislead readers into thinking the numbers matter.

I will switch the call to the bundle-only constructor and delete both constants and their comment. I still need to check what that constructor does about preparation. If it prepares with its own defaults, the table output should not change. A test should confirm that the parameters table still lists the same index, ID, VST3 ID, name, default and steps columns for the delay plug-in.